The cell's formula and rich-text runs are plain public fields that any code can assign directly. They should instead be read through accessors and written through setters, so the cell controls how they change. The classdiv end-to-end test still reads the formula as a field and has to follow the new form.

In the classdiv end-to-end test, the loop over classes checks each summary row. Column 1 should hold the class size. Column 5's formula text should start with "AVERAGEA($E$". The test reads that text as the public member `formula` on the cell returned by `ws.get`. Once `Cell` stops exposing `formula` as a field and offers a `formula()` accessor, this line no longer compiles. The same shift hits every reader and writer. Other tests move to `formula()`, `runs()`, `set_formula` and `set_runs`, and the production code that fills cells probably needs the same treatment.

The fix here is mechanical. I call `formula()` both in the `rfind` check and in the streamed failure message, so a failure still prints the full formula. The assertion itself stays the same: the prefix must sit at position 0. I don't add a `starts_with` helper, because it would change nothing about what is pinned down. I still need to check that `formula()` returns the text in a form `rfind` accepts, such as a string or a const reference.